Window activation waits for a window that is still appearing. Nothing checks what happens when the surrounding task is cancelled during that wait. We want proof that a cooperatively cancelled activation stops its remaining sleeps at once, still produces a result, and stamps its outcome at the moment of cancellation.

The test ActivationWaitsForAWindowStillAppearingButNotFor… covers the normal case. It has the activation run at start + 100ms once the AX window shows up, and no "activate cg-only" stamp is made. It does not show what happens when the task is cancelled partway through the waiting. The intended rule is that sleeps left in a cancelled task end at once and count as done. To test this, I need to drive perform from the test body and hold the task handle. performInto already does that: it co_awaits service.perform and writes the result into an optional. It is private in WindowActionWorld, so I move it above the private: section and leave fetchInto private.

The new scenario makes "Front" inaccessible so that activation keeps waiting. It starts the task with Cancellation::cooperative, advances 200ms, cancels, and then advances 1ms more. The test should check two things: that answer has a value, so the command finished rather than hung or was dropped, and that the "activate cg-only no AX window=" stamp lands exactly at cancelledStart + 200ms, with no further sleeping.